When a workbook is saved into an OLE2 container and the output stream fails partway, for example because the disk is full, the save should stop with the sink's own error, code 312 from the output. It should do this whatever the point of failure, not be masked or swallowed. Users need a reliable, specific error instead of a corrupt file or a misleading failure.

The save path is TOle2File with PrepareForWrite, repeated WriteBytes, then FinishWrite. It may touch the output at several stages: probably the header, streamed sector data, and the directory and FAT written at the end. I'm not sure every stage lets a sink exception through untouched. A catch that rewraps it, or a destructor that writes during unwinding, would hide the TAdapterError from the stream. I'll check each write site in the OLE2 writer and make the original error propagate, so nothing later replaces it.

To pin this down I'll add a memory stream that throws TAdapterError 312 once Position() plus count would pass a byte limit. I'll run a 200000-byte save, written in 100-byte chunks, against limits of 0, 3000, 70000, 150000 and 203000. These probably cover failure at the very start, at early sectors, in the middle of the data, and near or during the final structures. For each limit, AdapterErrorOf must report 312, with the limit logged so a failing case is easy to spot.